Running `tavorin-cli help decrypt` today just prints the general usage, not the options of `decrypt`, even though many tools accept that form. Make `tavorin-cli help COMMAND` show exactly what `tavorin-cli COMMAND --help` shows, and mention it in the top-level usage. Also have the real process record whether standard input is a terminal, so a command can tell someone typing a message how to end it.

Dispatch treats a bare "help" the same as "--help" and "-h": it prints Usage to the output writer. Because that check only looks at args[0], any word after "help" is ignored and the general page comes out. I am adding a branch before that check. When args[0] is "help" and there is at least one more argument, it calls Dispatch again with {args[1], "--help"}. Everything after the command name is dropped. Each command keeps its own help path this way, and nothing is duplicated. An unknown name probably behaves the same as `NAME --help`, but I still need to look at how Dispatch handles unknown commands. A bare "help" keeps going to the general usage. The usage text gains "(or 'tavorin-cli help COMMAND')", wrapped over two lines. The HelpForEveryCommand test should check that `help c` prints byte for byte what `c --help` prints.

Separately, System gets an inIsTerminal field. Run sets it from isatty on inFd, but only when inFd is at least 0. That needs <unistd.h> here. Code elsewhere probably reads the field to print an end-of-input hint.